After a movie closes, the memory of its pictures stays with the process. That covers the decoder's planes and the RGB pictures converted from them. The decoder's threads free them into their own heaps, and those heaps keep what was freed. Opening movie after movie makes the resident size grow. The memory a movie's pictures take should go back to the system when the movie closes. A picture the view still holds should go when the view lets it go, and it must stay intact until then.

The core asks libavcodec to lay out the decoded frames with its own default buffers. It makes the converted pictures as plain QImage(size, Format_RGB32). Both come from the C library's heaps. Frames freed by the decoder's frame threads stay in those threads' heaps after close, so closing a movie does not shrink the process. FramePool already maps buffers of their own, but only for its own pool. I move that mapping into a shared FrameBuffers unit with a running count of mapped bytes. I add a BufferPools that the decoder uses through get_buffer2, with the pools set as its opaque. New pictures come from mappedImage instead of the heap.

Order matters on close. I reset the pools after the decoder is freed, because its frames are let go with it. A destroyed pool unmaps what it keeps at once, and a buffer still in use goes when its last reference does. Before libavcodec 60 the decoder's threads must be allowed to call the pool themselves, so thread_safe_callbacks is set and the pools take a lock. The RGB pictures need the same rule: a QImage the view still holds keeps its mapping until its last copy goes.

The test reads mappedBytes() before opening a sized core of 320x180. While the movie plays, the count must cover at least one 640x360 plane of a byte per pixel and one 320x180 RGB picture. After close(), with the core still alive, it must equal the start plus the size of any picture still held. That held picture must keep its size and equal a copy taken before close. Once the held picture goes, the count must be back where it started. The test runs twice, once with a picture held and once without.